The total calories figure in the totals area appears in a fixed, language-neutral format. It should follow the display conventions of the user's chosen language, so the number reads naturally and matches how other localized figures are presented.

Right now ShowFigures copies Totals.TotalText straight into TotalCaloriesEdit. That string is probably built in a neutral form by the model layer, so its number formatting, for example the decimal separator, ignores the language the UI is set to. The percent label is also set from a prebuilt string, but I'm only addressing the total figure here. Converting the text at display time keeps MealTotals language-independent. Its Total and Colour stay numeric for other uses. Only the widget gets the localized form.

I'll pass the language from LanguageOfTexts(*Texts) into a display helper in the i18n display-format header. Texts is a pointer that may be null, for example before texts are loaded. In that case I fall back to the raw TotalText instead of dereferencing it. A test should check that a value like a decimal total renders with the language's separator when Texts is set, and stays unchanged when Texts is null.